The --limit-instructions option tops out at 2147483647. Anything larger is rejected with "expects a decimal instruction count up to 2147483647", because the limit is kept as a signed 32-bit number. Long runs need a bigger cap, so the option should take any count up to 9223372036854775807. That cap also lets the --json "instructions" field print the value exactly as a signed number. The instruction-limit stop reason, and the rule that --run with tracing and --run-all need a bound, should behave just as they do now.

Right now the runner keeps the instruction limit in the cycle-named fields of SRunLimits. In Perform, for kLimitInstructions, it sets m_limits.cyclesEnabled and casts action.value to int32_t into m_limits.cycles. The parser caps the value at the int32_t maximum so the cast cannot overflow. LimitReason and TracedRun then compare GetInstructionCount() against limits.cycles. The 32-bit width is the only thing behind the low ceiling. The parser comment also ties it to the run thread's instruction count being signed 32-bit, so the counter's type probably needs a look too.

I want the limit to be a uint64_t in fields named instructionsEnabled and instructions, which says what they hold. Perform casts action.value to uint64_t. action.value is an int64_t, and the parser already bounds it to the int64_t maximum, so that cast never sees a negative. I could widen only the existing cycles field, but then the name would stay misleading next to fields that really count cycles. Renaming fits better with the move to an unsigned 64-bit type.

RunActive and RunAll both call RequireBound to check for a stop condition, and they now test instructionsEnabled. The RunAll call gets rewrapped to stay within line width. LimitReason and the traced loop compare the count against limits.instructions with strict greater-than, as before. The local in TracedRun stays called cycles. PrintJson writes the instruction count as a signed number. GetInstructionCount may now be unsigned 64-bit, so I clamp it to the int64_t maximum with std::min and cast it to int64_t. That way a huge count never wraps negative. It probably also needs <algorithm> and <limits> included. Outside this file, the parser raises kMaxInstructionLimit to the int64_t maximum and updates its error text. A run-control test now builds SRunLimits with the limit cast to uint64_t.

For tests, the bad-argument case should pass 9223372036854775808 and expect the message "up to 9223372036854775807". The exact-stop test should still see GetInstructionCount() equal limit + 1 under the new field layout. It would also help to check that a value above the old 2147483647 cap is now accepted.